When a window comes back at launch with its kept frame, the window manager's title bar can end up off the screen. This happens when the kept frame sits at the screen's top edge, lies partly off it, or is as large as the screen or larger. The title bar then cannot be reached to move or resize the window. A restored window should always come back with its decorations on the screen. A kept frame too large for the screen, once the decorations are allowed for, should be shrunk to fit and maximised.

Right now placeWindowFrame expands the kept size to kSmallestKeptWindow and picks the screen the frame overlaps most. It bounds the size to that screen and moves the frame into it, or centres it on home when no screen is overlapped. All of this uses the whole available area. The kept coordinates belong to the window itself, without decorations, so a frame flush with the area's top or left, or as large as the area, puts the title bar or a border outside it. The allowance for decorations is only a size, so it cannot say which side the title bar is on. It needs to become margins, with the title bar on top and a border on each other side. The existing allowance can then be derived from those margins.

The change leaves a kept frame untouched only when it fits the area minus the margins and lies wholly on a screen it overlaps. In every other case I bound the frame to the inner area and move it into that area, or centre it there when no screen is overlapped. I set maximised when the frame did not fit. A tiny area could make the inner rect empty, so in that case I fall back to the full area. The placement table needs updating: an unplugged screen now centres the frame against the inner area, and a frame that is too large comes back shrunk and maximised. New table rows should cover a frame above the top edge and a top panel.